There is no way to make the service answer slowly, so nobody can check how the client behaves over a slow connection: spinners, timeouts, overlapping requests. I want a test setting, a command-line option `--test-latency-ms N`, that delays every API answer by N milliseconds. Each answer must still arrive whole, and the same client must be able to make the next request normally.

Right now `HttpFront::on_api` builds the response and writes it at once with `write_response`, then logs it. A plain sleep in the handler would block the server's context and stall every other connection, so a sleep is out. Instead I pause the message, attach a timeout source to the thread-default context (a test runs the server on a thread of its own), and write, unpause and log when the timer fires. The client may go away while the message waits. To handle that, I hold a borrowed reference to the message and listen for "finished". If it has already finished, I write nothing. The handler is disconnected in the callback, and the destroy notify frees the state.

Beyond the front, the option needs a bound (0 to 60'000), a usage line, a field in `Options`, and wiring into `FrontSettings.latency_ms` in `ServiceApp::start`. The options tests should check that 40 parses and that -1 is refused. The route test makes two rounds on one client. Each round expects status 200, a body of 500 candles and at least 250 ms of waiting. The second round shows the connection stays usable after a delayed answer.